When a wait in these GoogleTest-based UI tests times out (music length never measured, storyboard never hidden, thumbnails never finished), the test does not fail clearly in GoogleTest. It probably carries on or passes silently. A condition that never comes true within the allowed time should stop the test and show as a failure, so broken behaviour is not hidden.

The tests poll asynchronous state with QTRY_VERIFY and QTRY_COMPARE. Examples are waiting for the first music row's LengthMs to be non-"0" with HasLength set, or for StoryboardShown() to go false after the Ctrl+1 shortcut. Those macros belong to QtTest. On timeout they report through QtTest's own logger and return from the enclosing function. Inside a GoogleTest TEST_F, that failure is probably never recorded as a GoogleTest failure. The test then either ends early looking green or goes on using unmeasured data, for example std::stoi on a "0" length.

I am replacing each one with ASSERT_TRUE around QTest::qWaitFor on a lambda that holds the same condition. The lambda keeps the event loop spinning while it polls, and the assertion is GoogleTest's, so a timeout becomes a fatal failure there. I use a 5000 ms bound, which I believe is the QTRY default. The QTRY_COMPARE calls on Thumbnails().Outstanding() become == 0 checks, which lose the printed actual value but keep the meaning. In the loop over rows 0 and 1, the lambda captures row by reference, which is fine because each wait finishes within its iteration. ASSERT_TRUE returning from the test body there is the behaviour I want. The Storyboard tests get the same treatment. I should also search the rest of the suite for other QTRY_ or QVERIFY uses.